The browser tests never check whether the form pages suit different screens. A page without a viewport setting shows tiny text on a phone, or makes you scroll sideways, and nothing catches it. The tests should load the pages at phone and desktop sizes and catch these layout faults.

The Chromium wrapper can load pages, run JavaScript, type into fields and press Enter. It cannot choose the size of the tab, so every page is laid out for whatever default window headless Chromium opens. That means a page missing its viewport meta goes unnoticed. I'll give the class a `setScreen(width, height)` that sends Emulation.setDeviceMetricsOverride at a deviceScaleFactor of 1. It marks the tab as mobile when the width is below 800, because only a mobile viewport honours the meta tag, and that meta tag is the thing being tested. It counts as failed when no reply comes back or the reply contains "error".

I also want a `screenshot()` through Page.captureScreenshot. The DevTools protocol sends the PNG as base64, and it comes back empty when there is no data or the base64 has a stray character. A free `pngWidth` reads the width from the IHDR header and returns 0 for anything that is not a PNG. A test can then check that the capture really is at the width it asked for, for example 390 on a phone. The tests should load the pages at the phone and desktop widths. They should assert three things: the laid-out width matches the screen, the scroll width does not exceed it, and the smallest visible text is at least 12 CSS pixels.